The sources follow no single layout. Some control statements open their brace on the same line while functions put it on its own line, and braced initialisers are padded in some places and not in others. Constructor initialiser lists lead with commas, wrapped conditions start lines with operators, and some lines run very long. Closing namespace braces give no hint of what they close. Review diffs pick up whitespace noise as a result. I want one consistent style across the code and tests, applied mechanically so it can be kept that way. Behaviour and test expectations must stay exactly as they are.

Right now the files mix conventions. Function bodies already open their brace on its own line. Inside those bodies, `for`, `if`, `else` and `switch` keep the brace on the same line, for example `for (const FindCase& c : cases) {` in the option tests and `switch (entry.m_iKind) {` in `WindowManager::TearDown`. Aggregate tables such as the `FindCase`, `NameCase` and `TransparentCase` arrays use padded braces like `{ "HIDE", "hide", 4 }`, while `kFontWords` and the frame-style cases use unpadded ones. Atomics are initialised as `{ nullptr }`. The `WindowManager` constructor puts commas at the start of each initialiser line. `DestroyControl` starts wrapped lines with `||` and `&&`. A few calls, such as the `CreateWindowExA` checks in the window tests, run well past any sensible width. The test file ends with two bare `}` that close an anonymous namespace and `toolkit`.

None of this is a bug. It is friction: every edit invites a local restyle, and diffs fill up with unrelated whitespace. The fix is to settle on one style and let a formatter apply it, rather than hand-editing toward a style nobody can check. I'll use the layout the function bodies already follow, with braces on their own line for control blocks too. On top of that: unpadded braced initialisers, trailing commas in constructor initialiser lists, binary operators at the end of wrapped lines, a fixed column limit, and `// namespace name` comments on the closing braces. The test file gets `} // namespace` and `} // namespace toolkit`. The short anonymous namespace near the top of the manager file keeps its plain `}`, probably because the tool only labels namespaces above a minimum length. I won't force that by hand.

I'll accept a few side effects instead of fighting them. Lambdas stay `[&] {` on one line, as in the `pixel` helper. The empty `catch (const ErrType&)` body collapses to `{}`. The formatter re-aligns trailing comments in the case tables and lines up columns in `kFontWords`. Short one-line members that no longer fit the width, like `ObjectRegistry::Next`, get expanded into full bodies.

The main risk is changing meaning by accident. String literals must come through byte-for-byte, especially the escaped ones like `"\x01\xff HIDE\xff"` and `"name=\xe9t\xe9"`, and the tab inside `"system n=Back\tdisabled"`. Each table entry must keep its values and order. Comments such as `// "hid" then "d": not "hide"` must stay attached to the same row after re-alignment. Macro-heavy test code like `EXPECT_EQ(..., nullptr)` just rewraps, with the argument order unchanged.

This covers every source and test file, not just the ones I happen to touch, or the inconsistency just moves elsewhere. The style settings probably belong in a config file at the project root so editors and CI pick them up. I still need to check how the build and any CI hooks should run it. I'll leave files that are generated or vendored alone, if there are any.

For verification, the change should build to the same behaviour. The existing suites, including the `FindOption`, `ControlName` and `TransparentOption` tables and the window composition tests, should pass unchanged, since no expected value moves. Running the formatter a second time should produce no further edits. A CI check that fails on unformatted code would keep the style from drifting again.